The decode-rescue tests trip the project's lint and warning checks. One place uses an unbraced single-statement if. Another divides a float by an int sum, which gives an implicit int-to-float conversion. Tidy these so the test file builds cleanly under the stricter style and conversion rules. Test behaviour and coverage should not change.

In the loop over looks, module sizes and texts, the test calls qr_reset_style. For any look other than "default" it then asserts that qr_apply_preset returns 1, written as a one-line if with no braces. The style checker probably requires braces around every if body. I'm wrapping the ASSERT_EQ in a block. It stays an ASSERT, so a failed preset still stops the test early as it does now.

In under_uneven_light, the gain is 1 minus 0.85 times the cast x + y, divided by img.width + img.height. That denominator is an int, and it is promoted to float implicitly. A conversion warning would flag this. I'm casting the denominator to float explicitly, which keeps the arithmetic the same, so the darkening gradient and the gain-squared darkening of each channel are unchanged. I'm not rewriting the formula any further, because the point is only to silence the warning. No new test is needed. The existing expectations, that decode_rgba returns the original text, still pin the behaviour.